The bad-file test suite runs every file reader against each kind of bad file. Some of those kinds only make sense for readers that stream a file into a device and plan the transfer from its size. The release tooling (the manifest firmware, manifest bootloader and checksum readers) reads a file as it comes and never updates a device. Those readers should stay covered by the common cases. A test must also be able to ask for only the device-updating readers, so that size-based checks do not fail on tooling that never looks at the size.

Today `ExpectEveryReaderRefuses` loops over everything `Readers()` returns. It resets the world, plugs the reader's devices and runs it on the bad file, with no way to narrow the set. The `FileReader` entries carry a name, an extension, a plug function, an argument builder, an edition, an expected status, an expected transcript, a check that nothing was written, and an optional `errWhenReadFails`. Nothing says whether a reader writes the file to a device. A case about a file whose size misleads, or that changes size while it is read, would wrongly expect the manifest and checksum readers to refuse. Those readers read sequentially and never plan by size.

I'll give `FileReader` a new trailing field, `updatesADevice`, defaulting to true, so the device readers need no edit. The four release-tooling entries set it false. Because they are aggregate-initialized, the three that omitted `errWhenReadFails` now need an explicit `nullptr` before the `false`. The manifest bootloader entry just appends `false` after its lambda. `ExpectEveryReaderRefuses` gains a third parameter, `updatesOnly`, defaulting to false, so existing callers keep running every reader. When it is true, the loop skips readers whose flag is false, before `SCOPED_TRACE` and before the reset. I prefer this to a separate reader list: one table keeps each reader's expectations in one place. The flag describes the reader rather than the test, so each new size-based case just passes true.

The new field's placement has to match the brace order exactly. A misplaced `false` would bind to the wrong member, or fail to compile against the `std::function` slot. Tests that pass `updatesOnly` should show that each device reader refuses and leaves its device untouched. They should also show that the skipped readers do not appear in the trace.